When Veldo refuses a project file, the message is written for developers, not users. It names data-model members such as m_nFoundLayers or m_dFoundXSaved[34][81], cites internal item numbers, and uses wording like "it ends after 1000 bytes". A missing or truncated file also gets the path folded into the message. Users should instead read which part of the project is damaged (footings, groundwater, section geometry and so on), the byte where the bad value begins, and why it cannot be read. Large numbers should be printed with thousands separators. When a file cannot be opened, the message should give only the reason, because the caller already shows the path.

Right now CReadVisitor is built with the file version already known. Item gets an item number, and each element callback gets a flat index e. On a failed read, the message joins the archive reader's error with ElementName and IndexText, so it reads like "(reading m_dFoundXSaved[34][81], item 45)". A count out of range reads "The number of foundation layers (m_nFoundLayers) is 51, …". The archive reader contributes wording such as "it ends after 24 bytes" and "the text at byte 0 claims 5 characters, but only 3 bytes are left". None of this helps someone holding a damaged file, and the member names leak the code's vocabulary.

I will give every item a short subject in plain words, passed to Item in place of the index machinery. The refusal then always has one shape: "The project file is damaged: the <subject> data at byte N cannot be read (<why>)." The byte is where the faulty value begins, not where reading stopped. For a text, that is the start of its length prefix. For a count that is too large, it is the count itself. The header (tag and version) moves into the visitor under a "file header" subject, so an empty file or a cut tag is described the same way. I considered keeping the index text and just translating member names, but a row and column of a flat array mean nothing to a user. The byte offset plus the subject is enough to locate the damage.

Numbers in messages get grouped digits through GroupedNumber. I want this independent of the global locale, so it builds the digits by hand. It has to handle negatives, including INT64_MIN, whose magnitude only fits as unsigned. "1 byte" stays singular. The archive reader's phrases become "the file ends too soon, after N bytes", "a text claims N characters, but the file has only M bytes left", and "the file is empty". The empty case is separate because "after 0 bytes" reads badly.

Several other places change with it. The write visitor's Item and callback signatures have to match the new form. The archive tests need the new wording plus a test for digit grouping. The fuzzer should insist that every refusal starts with the fixed prefix and contains no "m_". For a missing file or a directory, ReadProjectFile should probably return just the system's reason, such as "No such file or directory." or "Is a directory.", and leave the path to the caller. I still need to check what the caller displays.

The tricky cases are offsets. A cut at 128 inside the four-byte geometry type must report 126. A cut at 1,000 in the footings must report 998, where double 95 begins. A cut one byte short of the end must point at the start of the last "Not Used" text, 563,334. For a changed count, working out its byte by hand from the file layout is fragile. The test can instead take the first byte where the file differs from the default one. Every such count differs in its lowest byte, so the first difference lands on the count's position. Reference nodes of -1 and -123,456 check the sign and grouping in the range message.

The parameterized refusal test should compare the whole message exactly, check that it contains no "m_", and confirm the project is unchanged afterwards. A sweep that cuts the default file every 4,999 bytes should parse the reported byte and check that it lies within 8 bytes before the cut, since no value is longer than 9 bytes. The on-disk truncation test should pin the full footings message and check that a preset m_nFootings of 7 survives the refusal.